Pages that call confirm() or prompt() have no native dialog to turn into. Today an alert can only be shown and answered later on the run loop. A page's script cannot go on until it has an answer, so a caller needs a way to show an alert, let it be answered, and get back the tapped button in the same call. Prompts also need a text field on the alert, plain or secure. When the app runs without a person, something must still answer: tap OK, and leave a prompt's default text as it is.

Right now UIAlertView only has show(), which calls presentPanel(). presentPanel posts the did-present for a later turn, and the answer reaches the delegate through clickedButton whenever someone taps. Nothing records which button was clicked, and there is no text field. Confirm and prompt are synchronous from the page's side, so I need a runModal that returns the clicked index. I don't want to spin the run loop to wait for the answer, because a nested loop would run unrelated posted work in the middle of script evaluation. So runModal does everything in one call. It presents, then calls didPresent directly as the session's first turn. The did-present that presentPanel posted should then find the alert already answered and not fire again, though I still need to check that this guard exists. After that it hands the alert to a modal user, and returns clicked_, which clickedButton now records.

The modal user is a process-wide hook held in foundation::Instances, the same way the presentation observers are. It acts only if the alert is still visible after didPresent, since an observer may already have dismissed it. If the alert is still up after the user has acted, I fall back to the cancel button, else index 0. If there are no buttons at all, I dismiss with kNoButton and return that. tapPreferredButton is the stock user for a run: it taps the first other button, else the cancel button. The run's main installs it so pages get OK. I keep a shared_from_this reference for the whole call, because a delegate may drop the last owner during the tap.

For the style I add setAlertViewStyle. It creates the text field lazily and sets secure entry for SecureTextInput. Default drops the field. textFieldAtIndex returns something only for index 0. The tests should pin down several things: the alert is visible and did-present has already happened when the user acts, the text the user types stays readable afterwards, observers see the alert once, and no second did-present comes after runUntilIdle. They should also cover the fallbacks with a user who does nothing, the preferred-button choice, and a page's confirm and prompt going through this path.